Moving all twelve players each tick costs more than it should. For every player, DeplaceTousLesJoueurs works out the player's team and slot again by calling JoueurNumero, even though that mapping never changes. Writing a position into the paired X/Y storage also relies on a vector conditional, which gives no firm promise about the exact bits it produces. I want this step lighter and less tied to the compiler, with positions and rounded coordinates staying exactly the same as now for every player.

At the moment DeplaceTousLesJoueurs goes through m.OrdreJoueurs and calls JoueurNumero(m, p) for each player to get the TJoueur. The number-to-team and number-to-element mapping is fixed, so doing it again every tick is wasted work. In TPositions::Pose, the chosen lane of X[k] and Y[k] gets the new value through a vector ternary on a TDeuxMasques. That relies on a vector-extension feature, and it does not plainly promise that the untouched lane keeps its exact bits.

For Pose, I'll build the blend by hand with a Melange helper. It reinterprets the doubles as mask-width integers, ANDs one side with v and the other with ~v, ORs them together, and reinterprets the result back. This is bit operations only, so -0.0, NaN or any other value in the other lane passes through unchanged. It needs each lane of Voie to be all ones or all zeros, and the masks have the same width as the reals, which the reinterpret_cast already depends on.

For the lookup, I'll precompute a constexpr table of team and element for p from 1 to 12, with index 0 left unused. I'll fill it from EquipeDuJoueur and ElementDuJoueur, which I still need to confirm are constexpr and are exactly what JoueurNumero uses. I'll then index m.Equipes with the table directly and keep a comment naming JoueurNumero as the meaning. A test should check that for every p the table entry gives the same reference as JoueurNumero. It should also check that positions after DeplaceTousLesJoueurs, and the rounded j.X and j.Y, match the current results exactly, including a lane holding -0.0.